The "Spam settings" entry in the main window's Options menu, and the matching entry in the tray icon's menu, are greyed out and do nothing. That leaves no way to look at or edit the spam rules, such as the subject, sender and header rules and the known-senders list, from the running program, even though the rule tables and their evaluation already exist. Both entries should open the spam settings window over the live settings. The window should list the mailboxes that are actually configured, and it should not open while a mail check is running. The Stats entry stays greyed for now.

Today the constructor of TfrmMain builds the Options menu with Spam, General, Help, About and Stats entries. Spam and Stats are disabled with setEnabled(false), and the comment says their windows do not exist yet. bindTray does the same for the tray: SetAvailable(actSpam, false) and SetAvailable(actStatistics, false). The spam settings window (TfrmOptionsMain) now exists and has its own tests, so the Spam half of that comment no longer holds. I only need to wire the window in. Stats keeps its greyed state in both places.

I follow the pattern frmGeneral already uses. In FormCreate I create one TfrmOptionsMain next to it, over m_guard.SpamSettings(), m_guard.KnownList(), m_guard.Settings() and m_prompts, parented to the main window, and I pass it a help callback that calls btHelpClick. The header needs a forward declaration, the member pointer, an OptionsMain() accessor for tests and a btSpamClick slot. The source needs the optionsmain.h include, plus ruleforms.h, which the window probably relies on. Both the menu action and the tray's actSpam connect to btSpamClick. Enabling the tray action may still need SetAvailable(actSpam, true), or it may be enough to drop the call that disables it. I need to check what the tray icon's default is.

btSpamClick needs care. The window edits the same tables that a running check evaluates, so I return early if m_guard.IsBusy(). I also return if the window is already visible, since the tray entry can fire while the dialog is up, and if frmOptionsMain is still null because FormCreate has not run. Before the window opens I build its mailbox list from the configured slots, 1 through kMailboxSlots, skipping any slot whose server is empty. Each item is formatted with MailboxItemText so it matches the text the window and its tests expect. Then I wrap exec() in m_guard.BeginModal() and EndModal(), the way btGeneralClick wraps its dialog in Begin and EndGeneralSettings. That lets the guard hold off timed checks while the modal window is open. I use the generic modal pair here because the spam window is not the general settings dialog.

I considered enabling the entry and creating the window on each click. I am not doing that because a single long-lived instance matches frmGeneral, keeps the window's state between opens, and gives tests a stable pointer.

A test should check several things. Both the menu action and the tray action are enabled, and triggering either one opens the window. The mailbox list holds only the slots with a server, in slot order. Nothing opens while the guard is busy or while the window is already showing. The guard's modal state is entered and then left around exec. Stats stays disabled in both menus.